The HTTP test for paths that must answer "not found" does not yet cover the ramdisk endpoints. Requests with the wrong method or a near-miss path under /api/ramdisk, such as a trailing slash or an extra segment, should be rejected. A test should catch any handler that matches these too loosely.

UnknownPathsWrongMethodsAndHeadAreNotFound walks a list of method and path pairs. Under a SCOPED_TRACE for each, it checks that the server does not route the request. The list already covers settings, setup, language, unknown and quit, with case, trailing-slash and wrong-method variants. Nothing in it touches the ramdisk API. Routing for ramdisk is probably being added or changed elsewhere, and I want to be sure a prefix-style match can't swallow neighbouring paths.

Here are the three cases I pick. A GET to /api/ramdisk/remove tests an extra path segment under the wrong method; if remove is a real action, it is probably POST only. A PUT to /api/ramdisk tests an unsupported method on the base path. A POST to /api/ramdisk/ tests that a trailing slash is not treated as the same route. This follows the existing /api/settings/ case. Putting them in the shared table keeps the assertions in one place and needs no new fixture. I still need to check that the real ramdisk routes use exactly these methods, or the cases would contradict the handler.